An application that picks a recording source on a mixer device has no way to learn which capture device records that choice. It also cannot read a device's full product name, because the capabilities records cut names to 31 characters. Both are wanted so the mixer choice can be paired with the right wave-in device, and so long names show whole.

Right now the mixer header lets a caller enumerate lines and set controls, such as the wave-in destination's MUX. Nothing maps that destination to the wave-in device that captures it. The wave-in destination line's Target already has dwType and dwDeviceID fields, so the honest answer is to read those. I'll add a mixerGetWaveInDevice that resolves the mixer and walks its destinations to find MIXERLINE_COMPONENTTYPE_DST_WAVEIN. It returns the target device id, or -1 (WAVE_MAPPER) when the target isn't a wave-in device. It returns MMR_MIXER_INVALLINE when there is no such destination and MMR_INVALPARAM for a null out pointer. Each backend must fill Target in its model: the ALSA card uses the index of its own first capture device, and the virtual card uses the same number.

For names, MIXERCAPS::szPname and WAVEINCAPS::szPname hold only 31 characters. The model needs a whole name, and the wave-in backend's caps should hand back the whole string so the service does the cutting itself. mixerGetDeviceName returns an empty string for an unknown device. A test with a virtual card of two devices should check three things. Each mixer names its own device, and recording from that device gives the chosen tone. A name longer than 31 characters comes back whole from both new name functions, while caps still truncates it.